The admin request cards (deposits and withdrawals) and the user cards each carry their own private copies of the same display helpers. These read a number, a text or a count out of a document with a fallback, and format rupee amounts. Each tab also builds the same stacked set of pages by hand: a spinner, an error notice and an empty notice. The copies have already begun to drift; the users tab formats its balance inline. I want the admin tabs to share one definition of these readings and of the list page stack, so a fix lands everywhere at once.

Today the requests tab defines `numberOr`, `textOr`, `countOf` and `rupees` in its anonymous namespace. The users tab repeats `numberOr`, `textOr` and `countOf`, with a `numberOr` that has no fallback parameter. Instead of calling a `rupees`, it builds "₹" plus `fw::Format::fixed(row.balance, 2)` inline. Both constructors then lay out the same thing. They create a zero-margin QVBoxLayout holding a QStackedWidget. Into it they add a waiting page with a centred `Spinner` named "<prefix>Progress", an empty-text `Notice` named "<prefix>Error" that is kept as `error_`, and an icon-and-text `Notice` named "<prefix>Empty". The only differences are the prefix ("requests" or "users"), the icon and the message.

The cause is plain copy-and-paste. The comment on the users-tab copy already says it must behave like the request cards ("as on the request cards"). So I want one home for the card value readers and a shared money formatter. The requests tab would then include the card-values header and the money-text header and drop its local helpers. I also want a single page-stack builder, `listPages(this, prefix, icon, emptyText)`, that returns the stack and the error notice, so each tab only stores `pages_` and `error_`. I'm choosing a free helper over a common base widget because the tabs differ in everything except this stack. A helper leaves their class shapes alone and keeps the object names callers and tests look up.

The edge cases are in the readers. The requests-tab `numberOr` accepts a fallback defaulting to 0.0, and the users-tab one does not. The shared version has to keep the defaulted fallback so both call sites compile unchanged. `countOf` truncates a non-integer number through a cast and returns 0 for a missing or non-numeric value, and that behaviour has to survive the move. `rupees` must still give two decimals after "₹". The approval path reads documents strictly and is not part of this. Once the helpers move, the local `lastEntry` and `shortId` stay where they are. I should probably check whether the QStackedWidget include is still needed here.

A test should pin down three things. First, that each tab still exposes children named "requestsProgress", "requestsError" and "requestsEmpty", and the users equivalents. Second, that the empty notice carries the right icon and text for the deposit, withdrawal and users cases. Third, that the readers return their fallbacks for missing or wrongly typed fields, with `rupees` producing the expected two-decimal string.